The test helper that turns a load attempt into its GraphicsError message, or "loaded" if it succeeds, is copied into more than one test file. The copies can drift apart. One shared version should live with the other test support code so every test reads errors the same way.

This BMP test file has its own file-local ErrorOf. It runs the callable, catches gfx::GraphicsError and returns what() from it, and returns "loaded" when nothing is thrown. The thumbnail tests hold a copy of the same function. Tests compare against these strings, so any small difference between the copies would make the two suites disagree about what a failure reads like. The BMP tests already use testsupport for BmpLayout and BmpCompression, so the BMP sample support unit is the natural home for one definition. That is better than leaving a copy in each test's anonymous namespace.

I will declare ErrorOf in the support header, along with <functional>, and define it in the support source. The source then needs gfx/error.h. Here I delete the local copy and add a using declaration, which keeps DecodeError and every other call site unchanged. The thumbnail test gets the same treatment. Behaviour should not change, so the existing error-message tests that go through DecodeError are enough to confirm the move.